The operating-system line in the report can carry a kernel release string that is not valid UTF-8. The report's writer accepts only UTF-8, so such input can break or corrupt the report. The kernel part of the OS text should always come out as valid UTF-8.

Today operatingSystemText takes a name from the os-release text, falls back to "Linux" when that name is empty, and then appends ", ядро Linux " followed by collapsedBlanks(kernelRelease) whenever kernelRelease is non-empty. The kernel release is copied through as it arrives. Whatever the caller passes, stray bytes included, goes straight into a name that ends up in the report, and the writer takes only UTF-8. The cpuinfo parser has the same exposure, and there I am wrapping its collapsed keys and values in repairedUTF8 from inventory/utf8_text.h. I want the same treatment here.

I repair the text right at the point of appending, after collapsing blanks. The function is public and any caller's text is covered, not only text read from a sysfs attribute, so I don't want to rely on the caller sanitising first. The name taken from os-release is still appended unrepaired, and that probably needs a look of its own.

A test should pin down two things. A kernel release with invalid bytes must produce valid UTF-8 output, with the ", ядро Linux " prefix intact. A plain ASCII release must come out exactly as before.